The test HTTP client parses the status line and response headers inline, inside the function that also does the socket I/O and chunked decoding. That parsing cannot be reused or tested on its own, and any other reply path would have to copy it. Make status and header parsing a standalone step that callers can share.

Today `Http` connects, reads the whole response into `raw`, and finds the end of the head at the first "\r\n\r\n". It then does everything else inline. It takes the body after that marker. It reads the status with `atoi` from offset 9 of the first line, but only if that line is at least 12 characters long. It walks the remaining "\r\n"-separated lines, splits each one on its first colon, strips leading spaces from the value, and pushes the name/value pair into `out.headers`. After that it checks Transfer-Encoding and un-chunks the body. I want that middle part to be a helper, `parseReply(head, body)`, that returns a complete `HttpReply`. Then this function just assigns `out` from it and keeps its chunked handling as it is.

The helper has to reproduce the current quirks exactly. That includes the 12-character guard, the case where the head has no "\r\n" at all, lines without a colon being skipped, and trimming only leading spaces. Because `out` is replaced wholesale, I need to make sure `parseReply` starts from the same default status that `out` had. `parseReply` probably belongs next to `Http` or in the shared header. Tests should check status extraction, a short status line, header values with and without spaces, and that chunked decoding still runs on the returned body.